The menu's date header and its local-time line are built from process-wide globals: the settings store, the system environment and the zone offset. Because of this, they can't be driven from a fake platform in tests or benchmarks. They should take their settings and environment from the caller. The GMT label should also reflect the offset at the instant being shown.

Right now menuDates reads the zone from ClockFormat::timeZone() and the raw tz string from ClockFormat::d(). It reaches the system zone through platform::environment(). TZList::gmt(zone) is called without any time, so the offset label probably uses "now" internally instead of the instant the header is built for. Around a DST transition that could label a header with the wrong offset. The code elsewhere is moving to a ClockSources bundle: BarLines takes fake.sources() or host.clockSources(), and clockTextSamples takes sources too. So the natural fix is to pass ClockSources in as the first parameter and not build a new global accessor. I'll read the store through sources.d and the system zone through sources.environment. I'll also hand `now` to TZList::gmt, which needs a look to confirm that overload exists.

The header has to include clock/clock_format.h for ClockSources, and the platform includes in this file can go. Every caller of menuDates has to pass its sources. The empty-tz case keeps showsLocalTime false and adds no zone label. Tests should use FakePlatform. They should set tz to a DST zone and check the GMT label at instants on both sides of the switch, and check that the local line uses the fake environment's system zone.